A feed's last fetch in the status record is described by a struct that copies the counts already in FeedFacts, field by field. Adding or renaming a count means editing both structs and the copying function, and a missed field silently drops it. I want a single definition of those counts.

Right now FeedHistory::last is a LastFetch, and LastFetch repeats eleven members of FeedFacts: http_status, not_modified, bytes, entries, fresh, posted, filtered, held, pending, post_failed and post_rate_limited. The free function last_fetch in this file copies them one at a time with designated initializers. If anyone adds a count to FeedFacts and forgets the other two places, the status record loses that count and the compiler says nothing. I'll pull the counts out into a base struct, FetchCounts, and have FeedFacts derive from it. FeedHistory::last then becomes that base type. In StatusBook::take_feed the copy is just a static_cast to const FetchCounts&, which slices off the texts and flags. The comment on that line should say the slicing is on purpose.

Other uses of LastFetch need a look, probably the JSON writer and reader for the record. Places that build FeedFacts with designated initializers naming the counts will also break, since the counts now sit in a base. A test should check that every count in the record equals the matching field of the facts after take_feed.